The traffic log records the modem's output to the terminal and the network one small fragment at a time, often one character per entry, so a reply like "\r\nOK\r\n" is split across many lines. Each burst of output should appear as a single readable entry per direction.

Right now `toTerminal` calls `log_.record` every time it is handed bytes, and `toPeer` does so whenever a call is connected. The modem probably produces its echo and responses in small pieces, so the log fills with one entry per fragment and a whole answer is hard to read. The main loop already has a natural boundary: after `readPending` and `modem_.tick`, that turn's output is complete. I will collect the bytes in `unloggedTerminal_` and `unloggedPeer_` members and record each buffer once per turn, clearing it with `std::exchange`. Output made later in the turn, for example by `readCall`, simply goes into the next turn's entry.

I append only when `log_.isOpen()`, so the buffers cannot grow without limit when no log is configured. Most turns produce no output, so I still need to check that `record` ignores an empty string rather than writing blank entries. A test should start the modem with `logPath` set, send "AT\r", and check two things: the log has a "tty> AT\r" entry, and the whole "\r\nOK\r\n" reply sits in one entry tagged "tty<".